Opening a recording for counting takes several loose steps that each caller has to repeat in the right order. First the recording's report settings are applied, then the engine is set up and the record file is opened. The tests and the record viewer each copy this sequence. Callers should be able to open a recording in one step that applies its settings to the settings variables, the controls and the detection state before counting, so the order cannot go wrong.

Today `openRecord` assumes the settings already belong to the recording. Before calling it, the tests run `nyjarstillingar`, then build a `RecountEngine` from a `RecountContext` and call `setFrameWidth`, `beginOpen` and `openRecord`. That call both reads the companion report and applies it. I am splitting it in two. The read step changes nothing. `applyRecordingSettings` then takes that reading. A single opener, `openRecording` in records/recording_opener.h, takes the reading and the context and applies it. Because the opener gets the context, it reaches the settings window's controls through `RecountContext::controls`. It has to write Channelwidth and Enablemulti to them, so the pointer can no longer be const. The engine itself still only reads Enablemulti, and null still means unchecked.

I will rewrite the comments on the member and on `openRecord` to say this and to send callers to the opener. Tests should check that a recording opened through the opener counts the same as before. They should also check that reading a report without applying it leaves the tables untouched. The record viewer's hand-built context, and probably its load path, also need a look.